Each on-screen test fixture repeats the same plumbing. That includes accessors for the view, scene, model and tool page, a button press helper, and a toolbar-enabled query. It also repeats the set-up that adds lines, refreshes the document and zooms to fit. Every fixture re-checks whether the test was skipped, and fixtures that answer dialogs register and unregister their own hooks by hand. Small variants drift apart; for example, one toolbar query skips idle processing. The shared test base should carry this common behaviour once, so each fixture holds only what is specific to it.

The section page fixture today overrides SetUp. It calls ProgramOnScreen::SetUp, bails out if IsSkipped, then starts the program, sizes the frame to 1000 by 760, and builds a rectangle from a corner table and four CreateLine calls. After that it runs OnModelChanged, Settle, ZoomFit, RunMainLoop(100) and Settle again. It also defines its own View, Scene, Model, Page, Press and ToolbarEnables. The group/UCS, properties and view-interaction fixtures carry nearly identical copies. The properties fixture's toolbar check omits ProcessIdle, so the duplicates have already drifted apart.

I'm moving these into ProgramOnScreen. Overriding SetUp forces each fixture to remember the base call and the skip check. Instead, the base SetUp ends by calling a virtual SetUpOnScreen, and fixtures override that hook. I still need to confirm that the base returns before reaching the hook when the test is skipped. Line creation becomes AddLines, which takes start and end coordinates as four doubles per line. The zoom-to-fit sequence becomes ShowModelFitted. The group fixture sets m_gridSize between the two calls, so keeping them separate matters. Dialog hooks go through AnswerDialogsWith, and the base TearDown unregisters every recorded hook before its own early return. The properties fixture's "registered" flag then goes away.

In this fixture, SetUpOnScreen keeps Start, SetSize and the assertions as before. The rectangle becomes four explicit segments with the same corners in the same order. The fixture-specific helpers stay: Output, DialogControl, Command, Apply and PixelsInside. Command still posts the menu event and settles. The inherited Press and ToolbarEnables behave the same as the local copies did. One caveat: ASSERT_TRUE inside AddLines only returns from AddLines itself, not from SetUpOnScreen. A failed line creation would therefore continue into ShowModelFitted, though the test is already marked failed. That is acceptable.

The properties tests move from ButtonEnabled to ToolbarEnables and gain the idle processing. The other fixtures need the same conversion, and the base file needs the added includes for the scene, model, page and AUI toolbar. No new test is needed for the refactor itself. The existing section, group, properties and view-interaction tests must pass unchanged, which pins down that set-up geometry, zoom and dialog answering still work. The group test also adds checks that the export's choice and "..." button are disabled without a group and that the "..." button is enabled with one.